Reading a large near-field table is slower than it needs to be, most of all in nec2c's print. When a table reaches the row limit, the reader walks back over rows it has already read before it counts the rest. The search for the table's heading also runs through the whole table. Reading should cost about the same as the classic print does, with the same rows and the same count of printed rows.

Today `ReadNearFieldRows` returns nothing. When `table.x.size()` reaches `MaxNearFieldRows`, `ReadNearField` calls `RowLine(text, first, MaxNearFieldRows)` to find where the last row's line ends, so it walks every row line a second time before `RowsFrom` counts the remainder. The row readers already know where they stopped: the single-pass path keeps `last.next`. So I will have `ReadNearFieldRows` return the offset where the line after the last row read begins, and the caller will pass it straight to `RowsFrom`. When a table runs to the end of the text, `RowReader` has to set `rowStart` to the text size and count that final row, so the returned position is correct there too. When `firstRow` is 0 or past the end, the function returns `firstRow`.

In the threaded path, the table can fill in the middle of a part, and then the position is not known. I return npos in that case and fall back to the old walk, now through `LineAfter`. If the read throws, `next` also stays npos. I still need to check that `LineAfter` behaves at the end of the text the way the old `end < text.size()` guard did. In `OutputPrint`, the magnetic heading will be searched only in the text before the electric heading. Tests should pin `printedRows` for tables above the limit, both single-part and multi-part, and a table that ends exactly at the end of the text. A benchmark should compare the nec2c print with the classic print.